The bitmap-building and file-writing helpers, the offscreen GL context and the glow-sprite writer live only in test support, under the test namespace. Command-line tools need the same things, so the sprite bitmap tool writes its file with its own fopen/fwrite code and does not report failures. I want one shared home for these helpers that tools and tests both use. The decoder and rejection tests must keep producing the same byte streams, so nothing they check changes. A failed write in the tool should print a message naming the path.

Right now the BMP decoding tests build their inputs with `testing::buildBmp` from a `BmpLayout`. They write files with `testing::writeFile` and pack 16-bit words with `testing::putLe16`, all from the test-support bitmap builder header. The sprite bitmap tool does its own fopen, fwrite and fclose and returns 1 without a message. The GL tests take `testing::GlTestContext`, `testing::writeGlowSprite` and the screen constants from test support. So code that belongs to tools sits in a test-only place, and the tool copies part of it instead of sharing it.

My plan is to move these helpers into the `tools` namespace. The bitmap writer gets `tools::BmpLayout`, `tools::BmpFileBytes`, `tools::AppendLe16` and `tools::WriteBytesToFile`. The offscreen context becomes `tools::OffscreenGlContext`. The glow sprite writer gets `tools::writeGlowSprite`, `tools::writeGreySprite` and `tools::GLOW_SPRITE_SIZE`. The sprite tool calls `WriteBytesToFile` and prints "cannot write" with the path to stderr when it fails. I could have left thin aliases in the old test namespace, but that keeps two names for one thing. Updating every call site is cleaner, and the compiler finds any I miss.

In this decoding test file I only change names: the using-declarations, `loadLayout`, the `words` helper, and the two file-writing tests. The include changes to the sprite layout header. That header probably already pulls in the bitmap writer, and `spriteLayoutFile` stays in the test namespace, since the texture test still calls `testing::spriteLayoutFile(0)`. I still need to check that the include chain really gives me `tools::BmpLayout` here. The rejection tests include the writer header directly. Everything else gets the same renames, including `SPRITE_SIZE` becoming `GLOW_SPRITE_SIZE` in the top-half sprite test.

The main risk is the byte layout. The rejection cases truncate the output at fixed offsets: a header cut to 40 bytes, a palette file cut to 54 + 100, and a bitfields file cut to 60. `BmpFileBytes` must emit exactly what `buildBmp` did, with the same header sizes, palette placement, and little-endian order in `AppendLe16`. Otherwise those cases stop testing what their names say. Return values matter too. The file tests `ASSERT_TRUE` on the write result, so `WriteBytesToFile` must return true on success, as `writeFile` did. It also has to accept the `std::string` from `scratch.path` as well as the tool's `argv[1]`.

The tests need no new assertions; the existing ones pin the behaviour. The pixel checks from `loadLayout`, the file-name-ending cases such as "UPPER.BMP" and "sprite.bmp.txt", the full rejection list, the open-file-count check, and the GL glow-sprite rendering checks should all pass unchanged. If any of them changes, the moved code does not match the old code.